Saving the nick list can fail because another user or another copy of the program replaces or creates the target file while the save is running. When that happens today, the warning shows a plain system error that does not explain the cause. It may also claim that the old file stayed as it was, which is untrue if someone else's file now stands there. The message should name this cause honestly and not promise that the previous file was kept.

Today tellSaveOutcome builds its failure box from result.reason and picks the closing sentence by whether result.path is a regular file. If it is, the box says "Список не тронут, прежний файл остался как был." The file-writing layer is about to report a distinct refusal when the file it checked is not the one it finds later. NickLog then marks that as changedMeanwhile and leaves reason empty, because no errno text fits. Without handling here, the box would print an empty "Причина:". Worse, isFile would still see a file at the path, but it is someone else's, so the claim that the former file stayed intact would be false.

I'll add a small helper, reasonOf, in the anonymous namespace next to refusedHead. It returns a fixed Russian explanation when changedMeanwhile is set, and otherwise returns result.reason. I'll use it in the arg call. I'm keeping this in the UI layer rather than filling reason in NickLog so that the test's toldBy can label the case "changed meanwhile" instead of matching prose. The kept text also needs to check changedMeanwhile, so the fallback becomes the bare "Список не тронут." The damaged branch stays first, as before. Other callers of result.reason, if any, probably need a look too. A test should pin down that a concurrent replace or create produces changedMeanwhile and leaves the file someone else put there alone.